The translations tests check that German users see German text for template, symbol and print-warning messages. They do not check the messages that refuse a merge source. Examples are a file named like a spreadsheet that is not a spreadsheet package, a query that is not a SELECT, and a SQLite database that does not exist. Nothing guards these refusals from drifting back to English or losing their wording. We want a test that installs German and checks each refusal reads German. It should also check that a missing database file is reported and not quietly created.

The translations test file installs a German locale through Translations::Install and checks a set of messages. Some are assembled from parts, such as the JobWarnings summary. None of them comes from the merge layer. The refusals a user meets most while setting up a merge are a bad spreadsheet, a rejected SQL statement and a database that is not there. They are raised as MergeSourceError, as text from QueryCheck::Refusal, and as DatabaseError. A missing or mistyped translation there would pass unnoticed, so I want one test covering all three in German.

For the spreadsheet, I write a plain CSV line into a temporary file named notes.xlsx. I open it with MergeSourceAddress::Parse(...).Open(nullptr), call Validate, and catch MergeSourceError. I check only the start of the message: the path, then "die Datei ist kein Tabellenkalkulationspaket (". The text inside the parenthesis probably carries detail from the unzip layer, which may not be stable, so a prefix is the right strictness. I stream the full message on failure so a mismatch is easy to read.

QueryCheck::Refusal is a pure function, so I compare its whole result for "DELETE FROM stock". It should name the first word: "es werden nur SELECT-Anweisungen ausgeführt; diese beginnt mit DELETE". For the database, I build a DatabaseReader from a sqlite:// URL that points at a path in the temporary directory with nothing there. I expect the constructor to throw DatabaseError, and I add a failure if it does not. I compare the message exactly and write the path through QDir::toNativeSeparators so the test holds on Windows too.

There is a risk in this part. SQLite by default creates a file it is asked to open. The test therefore also asserts that shop.db still does not exist afterwards. This pins down that the reader refuses rather than leaving an empty database behind. The header comment notes that the database's own wording would pass through as it comes, untranslated, so the test touches only our text. The file needs the merge and sql includes for these types.